Creating the desktop notification display connects to the D-Bus session bus right away, because its constructor defaults to the session bus. That connection adds to application start-up even though nothing needs it until the first notification is shown or closed. The connection should be made only when it is first needed. Callers that pass their own bus, such as tests, should behave as they do today.

Today the only constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). Evaluating that default argument connects to the session bus. The constructor then checks isConnected, sets up the signal subscriptions without a sender name, and creates the service watcher. All of this happens during start-up. I want a parameterless constructor that holds a placeholder connection built from an empty name, which is not connected, plus a flag saying the session bus is still to be fetched. The constructor that takes an explicit bus keeps its present behaviour. The subscription code moves out into a subscribe() helper so both paths share it.

show() and close() each call ensureBus() before their isConnected check. On the first call it clears the flag, swaps in the session bus and subscribes. Later calls return at once, so subscriptions never happen twice. If there is no session bus, subscribe() returns early and the existing "no session bus" failure still fires. The flag is cleared before connecting, so a failed attempt is not retried, which matches today's one-shot behaviour. Any other member that reads bus_ before a show probably needs a look. Tests should check that an injected bus subscribes at construction, that the default form touches no bus until show() or close() is called, and that it subscribes exactly once after that.